The parameterised silence tests for the link each start with the same block: over HID, announce the device and answer the search, otherwise switch to serial and search. Two of them also step the timer by hand until the link gives up. Each copy spells out the 1000-tick cap and the stop condition of two checks. The copies can drift apart, and a new silence case means pasting the block again. I want the tests to read as what they check: bring the link up on the case's transport, wait for it to give up, then compare the tick count and units sent. Test behaviour and expectations stay as they are.

Three TEST_P cases in SilenceTest open the same way. UnansweredRequestIsRepeatedThenGivenUp, FirstRequestOfTheReadIsBounded and UnaskedAcknowledgementDoesNotHoldTheRead all branch on c.comm. For CommType::Hid they call link.HidCtlDeviceChange({Dq5Hid}) and then AnswerSearch(). Otherwise they call UseSerial() and then Search(). After that, the read's first request has been written. The last two tests then loop calling link.Timer2Timer(). The loop stops once checks holds two entries, or after 1000 ticks, and it drains TakeWritten() on every tick. One test adds the drained units up. The other throws them away and starts its counter at 1, because it already stepped once by hand before delivering the unasked acknowledgement.

The fixture is already a class with the parameter interface, so I will give it two protected helpers rather than free functions. LinkUp(const SilenceCase&) will run the transport-dependent bring-up. TicksToGiveUp(int& sent) will run the bounded loop and return the number of ticks taken. It will add the written units to sent. I considered returning a pair, but an out-parameter keeps the call sites short, and FirstRequestOfTheReadIsBounded already declares sent before the loop.

For the acknowledgement test, the old count started at 1 and included the manual tick. To keep the same arithmetic I will write ticks as 1 plus the helper's result. That test never cared about units written, so it gets a local sent that goes unused. It still drains the writes every tick, just as the old loop did. The termination condition has to stay exactly as it was: fewer than 1000 ticks and checks.size() below 2. Otherwise the expected 11 + 21 + 100 would shift by one.

Edge cases are few. The helper must not drain writes before the caller asserts on the first request. So LinkUp only brings the link up and leaves TakeWritten() to the test, which keeps the ASSERT_EQ on one pending unit in place. The first test reads its requests straight after the bring-up, so it only uses LinkUp. The instantiation and the SilenceCase fields need no change.

No expectations change, so the tests themselves are the check. The checks vector must still end Answered then GiveUp. The first-request test must still see zero extra units over HID and one otherwise. Both bounded tests must still give up after 11 + 21 + 100 ticks, and the acknowledgement test must still end with LinkEnd::TransferGivenUp. If the helper's off-by-one or its drain order were wrong, those tick counts would catch it on every parameter.